A wave packet sent at normal incidence down a flat ribbon drifts sideways when nothing should push it. In an 88-node ribbon its centroid across the ribbon rises by about 2.3 nm in 100 fs. A packet reflected off an end across x moves by tenths of a nm. The grid and the packet are both mirror-symmetric across z with the two sub-lattices swapped, so the centroid should stay on the mirror line. If the packet starts half a node off that line, it should only move toward it. The spurious drift corrupts transport studies in ribbons and needs fixing, with a regression test that guards it.

Today the four sweeps start on different lines. The A sub-lattice is advanced from line 2 up to n − 1, and B from line 3 up to n − 2 (kLowI is {2,3,4,3}, kLowJ is {2,3,3,4}). paquet_dirac fills lines 2 to n − 2 but skips the B nodes on line 2. As a result, every edge of the swept region ends on A. A mirror across z swaps A and B, so this region is not its own mirror image. Each edge then reflects with a sideways shift that the opposite edge does not cancel. That is the drift seen in the ribbon.

The fix I want is for all four sweeps to cover one rectangle, lines 2 to a last line, with both sub-lattices on every line. The last line is n − 2 for odd n and n − 3 for even n, so each axis has an even number of lines and the rectangle maps onto itself with A and B swapped. I considered keeping per-sub-lattice limits and trimming only the upper side. That would leave one edge ending on a single sub-lattice, which is exactly the asymmetry to remove. The limits from lims are clamped to this last line in caixa_dirac. The packet initialiser fills exactly this rectangle. The comments in clear_unswept and pas_dirac no longer refer to the lower lines. Existing tests also need updating: the packet shape test gets new zero borders, the edge test uses the new reached region, and the density test gets a taller grid so its packet stays clear of the edges for the 50 fs it runs.

The new test has to respect where the mirror line actually is. For nz = 88 the last line is 85, so the mirror sits at 43.5 nodes while the packet starts at node 44. For nz = 89 the mirror sits at 44.5. So the bound is the starting offset plus a small slack of 0.02 node. It is checked as the worst value of |⟨z⟩ − mirror| over ten samples, one every 20 steps, across 100 fs.

The packet's broad k spread (k0σ = 1.5) carries part of it into the z edges and part back into the x end within that time. So one test covers both kinds of reflection. I run an even and an odd ribbon, a lower-band packet, and two wide grids aimed into the left end (φ = π) and the right end, so that reflections off the x ends are checked too.